Commands such as choosing a conversion reach message boxes, panel repaints and busy work through free platform functions tied to one global main window. The window services should instead belong to the window that owns the state. That way each window, and each test window, gets its own.

Right now ChooseConversion calls platform::RunBusy when the source picture has at least BUSY_PIXELS pixels. It calls platform::ShowMessage for the out-of-memory error and platform::InvalidatePanel for the source and preview panels. These are free functions, so they have to find "the" window somehow, probably through a global. With state tied to one hidden global window, tests have to fetch the window with win32::MainWindow() and cast GWLP_USERDATA to get at the state. AppState now holds a reference to platform::WindowServices, so I route every one of these calls through state.services. The window then owns both the services and the state, and the same command code serves Win32 and Qt.

The logic stays exactly as it is. The busy threshold, the repaint of both panels only when the source has no pixels, the early return, and the final preview repaint all keep their current behaviour. Other commands probably still call the free functions and need the same switch. A test should check that a large conversion runs its work on a worker thread and rethrows worker exceptions. It should also check that a failed conversion shows the error through the owning window's services.